The summary CSV still names its method columns in Portuguese (suavizador, ciclo, grosso, restricao, inicio, pos, coeficiente). Those names don't match the options users type (--smoother, --cycle, --coarsest, …), so they have to translate between the two when they filter or plot a study. The columns should carry the option names. Summaries written by earlier versions, including files that mix old and new rows, must still load, with the old names read as today's names. Rows from versions that lacked eps, coefficient, problem, nxg or nyg should get the values those versions actually used, so every row compares on what it solved.

The study tests build summaries by hand with a column called "suavizador". They then expect montar_tabela to report parameters and series labels under that name, such as "suavizador=gs-rb". Once the summary writes the option names, all of those expectations have to say "smoother" instead. The sweep order {"nm", "smoother"} and the label "smoother=gs-rb" are what users will now see, so the tests should pin them.

There is a more fragile spot in ResumoConferidoLinhaALinha. The case for a bad veredito builds its line by cutting the correct line at the second-to-last comma and appending ",talvez,x". That assumes veredito is always second from the end. Renaming columns and moving the summary's columns into a single table breaks that assumption. I'd rather find veredito's position by name in cabecalho_resumo() and replace that field with the existing trocar helper. The expected message stays "column veredito: 'talvez' is not one of convergiu", and the test no longer cares about column order.

The main new behaviour needs its own test. I'll write a file that joins three kinds of rows. The first header is old-named and carries eps, coeficiente, problema_efetivo, veredito and estudo at the end. In the middle sits a fresh row from linha_resumo after a real jacobi W-cycle solve. The last header is older still, ending only in veredito and estudo. Lines end in CRLF so the reader's line handling is also exercised. After ler_resumo I expect three rows. None of the old names (suavizador, ciclo, grosso, restricao, inicio, pos, coeficiente) should be among the stored columns. Each row's values should come back under smoother, coarsest, cycle and problem, and problema_efetivo should be read as problem.

For the oldest row, the missing values must be what that version did. That means eps 1, coefficient "constant", and the problem from the input's problema column, which gives "sinusoidal" for that row. nxg and nyg are derived from nx, ny and nm, and the test expects 3 for them. The new row must report nxg 3 from its own run. Filling only when a row lacks these columns matters. A row that has some of them, like the first one with eps, coeficiente and problema_efetivo, must keep those values rather than have them overwritten.

Mixing versions also has to feed the study table sensibly. The fresh row differs from the old ones in coarsest (through nitm), smoother, omega and restriction. montar_tabela over all three rows should list exactly those four as parameters, in that order. Nothing else should show up as a varying parameter just because older rows lacked a column. The last row's verdict should still read "estagnou" from its own column.

A few things change with this. The printed table header now spells out full column names. The test expects "  niter   veredito  q_assintotico  rho_lfa  q/rho  trabalho_ciclo  q_por_trabalho  cpu_s" instead of the truncated "q_assint". On the reader side, which columns count as text and which are kept should come from the one column table, and kept columns go by option name rather than the old column name. That still needs a careful look alongside the test. The test also relies on std::find and std::snprintf, so the needed headers have to be present.